The ZT and Pelka arcade components each carry their own copy of two small pieces of logic. One finds the first unit cabinet among the filter's entries that matches a name or slot. The other sets a cabinet row's favourite button, meaning its toggle state plus its "Add to favorites" / "Remove from favorites" tooltip. The copies are identical, so a fix to either piece has to be made twice and the two browsers can drift apart. I want each piece to live in one shared place that both components use, with no change in behaviour.

Right now syncCurrentCabinetFromUnit in ZTArcadeComponent builds a local lambda, firstUnitCabinet. It walks the entries from filter.getAllEntries() and returns the first one whose location is 0, that is a cabinet, and that satisfies a predicate. The predicate matches on name when the source parameter is 4, and on index against parameter 8 otherwise. An anonymous-namespace helper, setFavouriteButton, sets the toggle without notification and picks the tooltip. PelkaArcadeComponent::syncCurrentCabinet has a copy of both, character for character. Nothing is broken. The cost is the duplication, and both components already derive from ArcadePage, so the shared code has an obvious home.

For the cabinet lookup I'm putting a protected static firstUnitCabinet on ArcadePage. It takes the entries array and the matching std::function and returns std::optional<CabinetDescription>. I make it static and pass entries in, rather than having it call filter.getAllEntries() itself, because each caller has already taken its own snapshot and uses that same snapshot to work out listsReady. Reading the entries a second time inside the helper could give a list that differs from the one listsReady was judged on. The header gains <functional> and <optional>.

The favourite button is pure UI and has nothing to do with the page's cabinet logic. I'm moving it to a small arcadeBrowser::showFavourite in an ArcadeBrowserButtons header, included by both components, rather than making it another ArcadePage member. The call sites keep their current inputs. In ZT that is shown together with combined.getReference(q).favourite. In Pelka it is favouriteAt(i + row - 2). The lookup must keep exactly its current semantics: only location 0 entries that are cabinets count, the first match wins, and the result is nullopt when nothing matches. ZT still returns early when the name is not found in source 4. Both still fall back to cabinetRecords::unitCabinet when the lists aren't ready, with ZT passing {} as the separator and Pelka " -- ". Unused includes in the components should probably get a look afterwards.

A test should check that firstUnitCabinet skips entries that are not at location 0 or are not cabinets, returns the earliest of several matches, and returns nullopt for an empty array or one with no match. For showFavourite, it should check that the toggle state follows the flag, that no click notification fires, and that the tooltip text is exactly the same as before for both states.